The text-formatting-bar sources and their tests have drifted from the project's formatting style. Include lists are out of order, some lines are too long, and argument wrapping is inconsistent. They should match the house layout so later changes produce clean, reviewable diffs. Behaviour must not change.

The balloon editing test has two problems. Its includes are not alphabetical: "support/TestSupport.h" sits between the graphics and panels headers, and "platform/FontRegistry.h" sits between the two panels headers. It also has an EXPECT_GT with a streamed message that runs past the line width the rest of the code keeps to. The sibling sources around the formatting bar show the same drift. There are apply() calls with inline lambdas packed onto one line, long value_or and QPointF expressions, and in places a blank line after the first include. So I'll reflow all of these to one consistent layout, the kind a formatter run would produce.

For this test file I'll sort the includes strictly and move the message onto its own continuation line beginning with <<. The assertion and its text stay identical. The risk is only reordering includes that depend on order. These are project headers that should be self-contained, so I'd expect it to build. The test's behaviour shouldn't change, but the suite still needs to compile and pass afterwards to confirm that.